The recorder test that starts each recording kind and then tries a conflicting one picks the start handler by indexing a raw C array of member-function pointers with `kind` and `other`. A bad index there reads out of bounds without any warning. It should fail loudly instead, and the declaration should be easier to read. The include list should also match what the file actually uses. No `<memory>` facility is used, and the container header it will need is missing.

Today the test declares a const C array of pointers to DemoHandler member functions, one each for StartRecord, StartAudioRecord and StartWebCameraRecord, in the order of Recorder::Kind. It calls them with the raw subscripts start[kind] and start[other]. If `kind` or `other` ever falls outside the three entries, for example because someone adds a Recorder::Kind value without extending this table, the subscript is undefined behaviour and the test may misbehave silently. The C-array-of-member-pointers syntax is also awkward to read.

I plan to hold the pointers in a const QVector<void (DemoHandler::*)()>. I'll call through start.at(kind) and start.at(other) at all three call sites: the initial start, the refused start of the other kind, and the same-kind call that stops recording. QVector::at asserts on a bad index in debug builds, so a wrong index fails clearly. QVector is the Qt-native choice and fits the rest of the file, which already uses Qt containers. I'm choosing it over std::array partly because the nearby includes are Qt ones. That means adding `<QVector>`. `<memory>` looks unused, so I'll drop it, though I should check that nothing else in the file still relies on it. The test's behaviour stays the same: it still checks that recording starts, that the other kind is refused, and that the same call stops it with exactly one Finished signal.